The constants near the top of this file have their trailing comments at uneven columns, and the one-line IsProfileType body does not match the house brace style. The file should be brought in line with the project's formatting rules so that routine reformatting leaves it unchanged.

The anonymous namespace holds the pan and zoom tuning constants and a small helper, IsProfileType, which returns true for type codes 3, 5, 6 and 7. The trailing comments on kPanStep and kPanLimit are padded further out than a formatter would leave them, while kZoomInLimit and kZoomOutLimit end earlier than kHomeSelectionWidth's comment. IsProfileType is also written on a single line. Nothing here is wrong in behaviour. The code simply is not in the shape the formatter produces, so any later edit nearby picks up unrelated whitespace noise.

I am applying the formatter's output and not hand-aligning everything to one column, because hand alignment would drift again the next time a run is made. The values, comments and the logic of IsProfileType stay exactly as they are. Only whitespace and line breaks move. No test needs to change. A build and the existing tests passing is enough, and the file should come out unchanged when the formatter is run over it again.